Deciding at start whether the puzzle library is empty currently counts records one level at a time across every level. That takes many queries and grows with the library, and it happens on the start path. The wanted outcome is a single cheap check: does the library hold any record at all?

Today `libraryIsEmpty` sits in the seeding code and loops from level 0 up to `highestLevel`, calling `store.countLevel` for each level until one is non-zero. On a full library this usually stops early. On an empty one it runs every query, and each one counts rows. The store already asks the right question inside `appendToEmptyLibrary`, with an EXISTS query over the "schema" table. So the check belongs in `LibraryStore`. I will pull that query out into a helper, `holdsARecord`, and expose `holdsNoRecord()` as a const method wrapped in the same `waited` read timeout the other reads use. With the helper gone, the seeding file no longer needs `level_scale.h`.

All callers have to move to the new method: `openLibraryAtStart`, the seed tests and the library-wait test, plus the declaration in the header. The tests should pin down three things. A fresh store reports no record. Seeding flips that. A stopped fill still reports no record.